The reachability tests open the managers without giving the helper a folder to save into. The managers save when they close, so these tests can write into whatever location the helper defaults to. Each test should get its own throwaway folder, so closing a manager never touches real data or leaks between runs.

Right now ReachableTest's constructor only resets CustomFields and SharedNames before the test drives helper_. The helper is never told where to keep its files. Another test, LoginManagerTest, now expects the close button to save and to report a failed save, so a close writes to disk. In this fixture that write goes to whatever path the helper falls back on, which is probably not a per-test location. I'll give the fixture a testing::TempDir from the shared test support header and call helper_.SetUp(folder_.path()) in the constructor.

Member order matters here. folder_ has to be declared before helper_ so that it is still alive while the helper saves during teardown. That is why I place it at the top of the members and not after driver_. I'd rather not pass a path into each test, because every test in the fixture closes managers. The existing reachability checks should keep passing unchanged. I still need to check that TempDir removes the folder after the test.